Counting whole intervals between two values in continuous mode is slower than it needs to be. When the interval is a single unit, the code finds the unit that holds `to`. It then works out that same unit's span again from its index to check the same-position limit. For calendar parts such as months, thirds of a month (36 per year) and halves of a month (24 per year), that second lookup repeats date arithmetic that was already done. The boundary of a unit should be available where the unit is located, so this hot path stops doing the work twice while its results stay exactly the same.

Today `zintCivilPartAt` turns a day into a civil date and returns only the part index and its first day. It gets the first day by subtracting `date.day - 1`, less 10 or 15 times the part offset. The first day of the next part is not returned, so any caller that needs the span has to call the span function by index, which converts the index back to a date. I want locating a part to also give the start of the following part, because everything is inline and a caller that ignores the extra field pays nothing for it.

The next boundary comes from the month start, `day - (date.day - 1)`, plus `orvDaysInMonth`. For 36 parts a year, parts 0 and 1 end at the month start plus 10 and plus 20, and part 2 ends at the month end. For 24 parts, part 0 ends at the month start plus 15 and part 1 at the month end. For months, the part simply ends at the month end. Rewriting `start` in terms of the month start gives the same value as before. `zintRetailPartIn` shares the struct but cannot cheaply know its next week boundary, so I fill that field with 0 and mark it as not worked out. The retail `locate` then takes `next` from `span(u, at.index)` instead. Anyone reading `next` from the retail path must not trust that 0.

A test should check that `next` equals the span's next for every day across month ends and leap Februaries, for each of the 12, 24 and 36 per-year counts. Continuous counts with a one-unit interval should give the same results as going through `F::span`.